Count-limit failures in the archive stream code are reported inconsistently. When a 32-bit vector's stored count is above the format's limit, reading throws std::length_error with "vector<T> too long", and that message omits both the count and the limit. On the write side, a counted sequence that is too large for its count width throws std::length_error with one generic message. The whole-container count check uses another message, and a third variant reports a runtime_error. Callers and tests that catch std::runtime_error miss some of these failures. Every such refusal should throw std::runtime_error with one clear message that states the value and the limit.

Today the Vector32 reader reads a u32 count and then tests it against kMaxVector32 itself. Above that limit it throws std::length_error("vector<T> too long"). Otherwise it calls in.checkCount(count), which compares the count with the data remaining. The writer for Counted<Count, C, OnRead> compares the container size with numeric_limits<Count>::max() and throws std::length_error("Too many elements for their count"). There is also a free helper, checkEntryCount, with its own runtime_error wording. OutStream::writeCount has yet another length_error. So four places do the same job with two exception types and four messages, and std::length_error is not what the stream otherwise documents.

The read-side limit belongs in InStream next to checkCount. I'll add an overload, checkCount(count, limit), that first refuses a count above the limit with "Error reading from file, count N is above the limit L" and then runs the usual remaining-data check. That keeps the order the comment promises: the format's own limit is tested before the data remaining, and nothing is reserved first. For writing, I'll add a static OutStream::checkCountFits(size, limit) that throws runtime_error "Too many entries for their stored count: <size>, at most <limit>". writeCount will route through it with 0xFFFFFFFF, Counted's writer will use it with the Count type's maximum, and checkEntryCount will go. I would rather not keep checkEntryCount as the shared one, because it takes an owner name that other writers don't have, and one message with no owner is easier to test against. Callers of checkEntryCount elsewhere probably need moving to the new function, and that needs a look.

On edge cases, the comparisons stay strict. A count exactly equal to kMaxVector32 passes the limit check and then falls through to the data-remaining error. A container of exactly max Count entries is written, and one more is refused. A count of 0xFFFFFFFF on read must report the limit error, not a data-remaining error. The comments above Vector32 and Counted should name the new checks in place of the old message text.

Tests should pin the exact strings. A Vector32 count of 0x40000000 and one of 0xFFFFFFFF should both give the above-limit message with 0x3FFFFFFF as the limit, and 0x3FFFFFFF should give the data-remaining message. A quint16-counted map with 0xFFFF entries should write 4 + 2 + 0xFFFF * 8 bytes, and with 0x10000 entries it should throw runtime_error "Too many entries for their stored count: 65536, at most 65535". The anyCountArray oversized-count test should also check the message, not just the type.